When the app is ended without asking, for example by SIGTERM at logout or by SIGINT, every editor window closes and any unsaved edits to remote files are silently lost. That text should be kept on this computer, and the next start should tell the user where it is.

Today the header only announces start(), which applies the appearance and loads the library, and a shutdown that cancels saves and closes tabs. quitWithoutAsking rejects any open question and quits. The OpenEditor windows then close without asking, because the code assumes a quit question already covered their edits. A signal-driven quit never asks that question, so typed text is dropped. I want AppModel to gain a keepUnsavedEdits() entry point that quitWithoutAsking calls before quit(). It writes each edited window's text to its own file under "Unsaved edits" in the support directory. I am doing this at the model rather than in each editor so it can use m_paths and the workspace's list of unsaved texts. That means OpenEditor needs a way to report the bytes a save would send.

start() already reports interrupted remote writes from an earlier run. It should also report kept edits, appended after any notice already showing. A user-confirmed quit must keep nothing. A test should check both paths: the user's quit leaves the folder empty, and the signal quit leaves exactly one file holding the editor's bytes.